Calling `_CloseSetupWin()` while the control window is in the middle of one of its own handlers crashes. This happens, for example, when the call comes from inside a message box that the window opened, or while one of its widgets is still emitting a signal. The window's widgets are freed while Qt's code for that signal or event is still on the stack.

The call should still close the window for good in that case:

- Nothing of it should stay visible or keep refreshing.
- Its open boxes, dialogs and menus should end.
- `_IsSetupWinOpened()` should report it closed at once.
- Opening the window again should give a new instance.

Today `_CloseSetupWin` clears `_DlgTavel` and simply deletes the window. Several places already guard against that with a `QPointer<TDlgTavel>` held across a call that may close the window: `Dispatch`, `eventFilter`, `Report`, `RefreshMotorList`, `LvMotorListDblClick` and the rename branch of `DeviceMenuClick`. They return early once the pointer is null. That protects my own frames, but not Qt's. If the deletion happens inside a box opened from a handler that a widget signal invoked, the widget's own code after the emit touches freed memory. The "Value must be number!" box raised while `EbDestination` is still emitting its change is one such case.

So the window must not be deleted while any of its handlers is on the stack. `Dispatch` is the one funnel every handler goes through, so I give the window a handler depth, `FHandlerDepth`, that `Dispatch` raises and lowers.

A new `CloseForGood` decides what to do:
- If `_DlgTavel` points at this window, it clears it.
- At depth 0 it deletes the window at once, so the ordinary close keeps its immediate behaviour.
- Otherwise it marks the window `FRetired`, sets `FClosed`, stops `Timer` and hides the window.
- It rejects every visible child `QDialog` and hides every visible child `QMenu`, so their modal loops return.

When the outermost `Dispatch` unwinds with the window retired, it calls `deleteLater()`. That lets the emitting Qt code finish before the widgets go.

I prefer this to calling `deleteLater()` unconditionally. That would make every close wait for the event loop even when nothing runs, and callers that expect the window gone right after the call would change behaviour for no reason.

The existing guards must now treat "retired" like "destroyed", or code after a box would carry on in a window that is closing. I wrap this in a small `Alive` helper: a `QPointer` plus `!Retired()`. It drops in where the `QPointer` checks stood, so every early return after a box fires for both cases. `Report` returns its value, and the double-click filter still swallows the event. `Dispatch` also refuses to start any handler on a retired window, since it only waits for deletion.

Edge cases:
- `Dispatch` keeps a plain `QPointer` separately from `Alive`. The window may really be deleted meanwhile, by the application end, and then it must not touch `FHandlerDepth`.
- A second `CloseForGood` on an already retired window at nonzero depth just returns.
- `DeleteWindowAtAppEnd` only deletes `_DlgTavel`, which is already null for a retired window. It also has to sweep `QApplication::topLevelWidgets()` for a retired `TDlgTavel` whose deferred deletion never ran, and delete it.
- Nested handlers count up, so only the outermost one schedules the deletion.

The header needs `CloseForGood`, `Retired()` and the two members, plus a doc comment. The `Report` comment should mention "closed for good". `QDialog` needs its include.

For tests, I add a case that:
- types into `EbDestination` so the type-error box appears;
- closes the window from the box hook, checking `_DlgTavel` is null and `_IsSetupWinOpened()` is false inside it;
- verifies afterwards that the window object still exists but is hidden, its timer is inactive and the edit text is unchanged;
- checks it is gone after flushing `QEvent::DeferredDelete`, and that a fresh `Open` works.

The existing rename and double-click-setup close tests should also assert, through a helper that sends the posted deferred deletes, that the window is really gone rather than merely detached.